Symbol runs can't be trimmed to a byte range the way other run nodes can, and symbol runs aren't registered as a document node kind. So documents holding them can't be rebuilt, and splitting or cutting a symbol run isn't supported. A cut that lands inside a multi-byte character must still leave valid UTF-8 text.

SymbolRunNode overrides GetRunText, GetFirstStepIndex and GetEndIndex, but it does not override the base method KeepRunTextRange. Trimming a symbol run to a range therefore has no symbol-specific handling. I want an override that clamps begin to [0, length] and end to [begin, length]. It keeps those bytes from text and rebuilds the TextString from them. Clamping means out-of-range or reversed arguments give an empty or shortened run instead of reading past the buffer. Byte offsets can split a UTF-8 sequence, so I pass the slice through SanitizeUtf8Text with a capacity of three times the byte count. That is enough if every byte becomes U+FFFD, which is three bytes in UTF-8.

The node kind registry also needs an "Sb" entry that constructs SymbolRunNode, along with the header include. Tests should cover a clean cut, a cut through a multi-byte character yielding U+FFFD per orphaned byte, negative and over-long bounds, end below begin giving empty text, and constructing a node by its kind "Sb".